Several test sources no longer match the project's formatter output. In the UPnP fixture tests, short statements, a one-line helper and streamed failure messages are still wrapped to a narrower width than the style now allows. Other test files show the opposite problem, with overlong lines the formatter would break. Running the formatter over the tree therefore produces noise in unrelated edits and fails any format check. I want these files to read exactly as the formatter emits them, with no change to what any test does. That keeps future diffs limited to real changes.

The UPnP test fixture works correctly today but is laid out for a narrower column width. `TearDown` puts the `ReleaseSilences()` call on its own line under the `if (m_pGateway)` guard. The static `Traced` helper, which searches `nettest::CapturedTrace()` for a substring, is spread over a four-line body. Three assertions carry their `<<` failure message, or the second argument of `EXPECT_EQ`, on a continuation line even though the whole statement fits on one. These are the assertion waiting for "UPnP Device Added: ", the subscription-prefix check, and the `NewPortMappingDescription` comparison. The project's formatter would now join each of these, so the file differs from its output.

The same pass touches other test files in both directions. In one CallUPnP test a `for` loop body that runs too long moves to its own line. Long `Start({...})` argument lists and `WaitFor` lambdas in the end-to-end tests get re-wrapped. So I treat this as running the formatter over the test tree rather than hand-editing one file. Picking line breaks by hand would drift again at the next run. Rewriting the fixture, for example making `Traced` non-static or moving the waits into a helper, would mix a behaviour change into what should be a layout-only edit.

There is little room for an edge case, because nothing semantic moves. The guarded call in `TearDown` stays guarded. A single-statement `if` on one line binds exactly as before. `m_pUPnP` and `m_pGateway` are still reset in the same order. The strings, the `kWait` and `kDiscoveryInterval` timeouts, and the expected values such as "Velorin (127.0.0.1:5060) via " plus the port are unchanged. The one thing I check is that every joined line stays inside the configured limit, so the formatter does not split it again on the next run.

No new test is needed, since behaviour is identical. What should hold afterwards is that the UPnP tests still compile and pass, and that re-running the formatter over these files leaves them untouched. If a format check exists in CI, it is the real guard here. I probably also want to confirm that the formatter configuration sets the width and short-statement rules this layout assumes.